Password boxes in the login screen, the connection setup screen and the text input dialog should show an asterisk for each typed character, whatever the platform or style would pick. Tests should check what the user actually sees, including after the reveal box is toggled on and off.

Today each password box only calls setEchoMode(QLineEdit::Password). The mask character then comes from the current style, so it can be a bullet or anything else. The tests, including passwordRevealBox, only assert the echo mode. That holds even if the visible text is not asterisks, so it pins the mode and not the look. I want one shared masking step that the text input dialog, the connection setup dialog and the login dialog all call in place of setting the echo mode directly. That keeps the mask identical everywhere, instead of repeating a per-widget setting that could drift.

The reveal box is the edge case. Switching the echo mode to Normal must show "titok", and switching back must give "*****" again, not the style's default character. I still need to check that the reveal path keeps the mask setting. The tests should compare displayText() against a string of asterisks with the same length as the text. In passwordRevealBox that means checking before the first click and after the second click. The login dialog test should do the same after setting a known password.